Building the test suite with GCC 12 produces a false stringop-overread warning. It comes from inside the standard library's vector ordering, where the content tests put byte buffers into a set to check that no two music pieces or stage layouts are identical. The other file's unused General MIDI constants also trigger warnings. The build should be warning-free under GCC 12 without weakening any check. Stray warnings hide real ones and break builds that treat warnings as errors.

Two tests keep a std::set<Bytes> to prove uniqueness. EveryPieceIsAWholeLoopOfRealMusic inserts each music file's bytes into `seen`. TenStagesRisingInDifficultyAndAScoreTableToBeat inserts each generated stage's bytes into `shapes`. Both assert that insert(...).second is true. Ordering the set compares vectors lexicographically. GCC 12 then reports a stringop-overread inside the library code, and the warning is a false one: the comparison is fine and our code is not at fault.

I don't want to silence the warning with pragmas around library headers, or turn it off for the whole test target. That would hide real overreads elsewhere. Instead I change the element type to std::string and build each key with std::string(bytes.begin(), bytes.end()). A std::string can hold any byte, including zeros. Two buffers give equal strings exactly when they are equal, so the uniqueness check means the same thing as before. Copying the bytes costs little: there are ten stages and a handful of music files. Short comments at each set say why strings are used, so nobody switches them back.

The companion header has a similar issue: some constants in the gm namespace are probably not used by every piece, so they raise unused-variable warnings. Marking that declaration [[maybe_unused]] deals with it. The tests keep pinning the same things: a duplicate music file or a duplicate stage layout still fails the insert. The remaining checks on channels, programs, note counts and weights stay as they are.